When an embedded application switches its display language, the shell does not remember the choice. At the next start the application comes up in its default language again. Texts changing on their own also mark the document as modified, so the user gets asked to save when nothing worth saving has changed. The language last shown should return when the application loads again. New texts alone should no longer make the document modified. Whatever caused the change can still mark it.

Right now `VKDoc::update_texts` rebuilds the menus, refreshes the title and pushes it to the document, then calls `set_modified(true)` before notifying `texts_changed`. A language switch is a display preference, not document content, so forcing the modified flag is wrong. I drop that call and leave a note. If the action behind the new texts should dirty the document, that action marks it itself. The existing test that expects `modified()` to be true after new texts has to flip to false.

To remember the language, `update_texts` is the natural hook, because it runs whenever the application reports new texts. There I ask the port for the language menu entries through `menu_steps(MenuList::languages, ...)`. I take the entry whose `entry_state` carries the checked bit and store its title in settings under a "Language" key. I store the title rather than the position or command id, so the choice survives a reordering of the list as long as the name stays. If the list can't be read, or nothing is checked, I store nothing.

On load, right after the first instance is selected in `LoadEmbeddedApp`, I read the stored title. If there is no instance, or nothing is stored, or no entry matches, I do nothing. On a match I call `set_language` with that position and, if it succeeds, `process_flags` so the new texts flow through the usual path. That path stores the same title again, which is harmless.

Tests should clear the key first, check that after switching to Deutsch the setting reads "Deutsch", check that the document stays unmodified, and remove the key afterwards.